The page fault checker used by the container tests only looks at each entity's own layer. A group member, an undo or redo snapshot, or a member inside such a snapshot can still hold a layer number outside the layer table, and undo or ungrouping would then bring that layer back. This matters now that inserting and deleting layers is supposed to carry group members and histories along. Tests need the checker to report these stale layers, with messages that say which entity, which snapshot or member, and which layer.

ListContainerFaults checks each entity's own layer with IsLayerIndex and reports "layer N outside the layer table". It never checks the layers of a group's members or of the snapshots on the undo and redo stacks. RenumberLayers is being reworked so that members and snapshots move to new layer numbers, and snapshots on a deleted layer get dropped. The checker is what tests rely on to show that no stale layer survives, so it has to walk members at any depth and every snapshot, members included. Checking only when undo actually runs would miss states that nothing exercises, so I want the fault list itself to name them.

A member fault reads "member on layer N outside the layer table". A snapshot fault reads "undo snapshot K on layer N outside the layer table". A member inside a snapshot gets the snapshot as a prefix: "undo snapshot K: member on layer N ...". This has a side effect in ALayerOutsideTheTableIsNotTouched. It adds an entity on layer 7 with recordUndo, so the snapshot recorded by AddEntity is also on layer 7. That test now expects a second fault after the entity's own layer fault: "undo snapshot 0 on layer 7".

In FaultListNamesWhatIsBroken I add a two-layer page. Entity b gets an undo snapshot on layer 3 and is then moved to layer 1. A group holding b is added, and its member is set to layer 3. The group pushes an undo snapshot, and then its live member goes to layer 4. The members are probably copies, since entity 0 is then expected to report only its snapshot. The test pins the order of the faults: per entity, members come before undo snapshots.